HEIF and AVIF files from phones usually describe their colours with nclx code points, such as Display P3 primaries with the sRGB transfer, and carry no ICC profile. Quillmere currently ignores that description. With --to-srgb the wide-gamut pixels are passed through as if they were already sRGB, and without conversion the output (for example a PNG) has no profile, so the colours come out washed out. The wanted result is that --to-srgb produces correct sRGB colours from such files, and that an unconverted output carries a profile describing the original colours.

At present the HEIF reader copies the nclx primaries, transfer and matrix coefficients into TIOParams and stops there. InputICCProfile stays empty. ConvertFrameToSRGB then finds no ICC profile and moves on to its other fallbacks, such as PNG_Gamma, which an AVIF never sets. The pixels therefore go out unchanged and are assumed to be sRGB. When there is no conversion, writers that cannot store code points have nothing to write, so the colour description is lost.

The cleanest fix is to turn the code points into an ICC profile while reading, through a new function IEProfileFromCodePoints in the colour management module. It builds a matrix-shaper profile from H.273's table of primaries and a parametric curve for the transfer. Once InputICCProfile.Raw is filled, the existing ICC conversion path and every profile-capable writer handle it without further changes. I considered teaching ConvertFrameToSRGB to build a conversion straight from the code points, but that would only fix conversion and would leave unconverted outputs with no profile. I build the profile only when the primaries are not 1 or 2, since BT.709 primaries (or none stated) already display as sRGB.

ConvertFrameToSRGB needs a new branch for the case where the code points are set but no profile came with them. That leaves BT.709 or unstated primaries, which are simply marked as sRGB, and the HDR transfers 16 and 18, which need tone mapping. For those it returns a message saying the colours are kept. The function must return empty for unknown primaries and unknown transfers. MarkAsSRGB must also reset the three HEIF code-point fields to -1. Otherwise a converted AVIF output would keep claiming P3 code points beside an sRGB profile. I should still check that the writers treat -1 as "not stated".

The test encodes a PNG with heif-enc and patches the colr box to primaries 12 and transfer 13. It compares --to-srgb against ImageMagick applying the published P3-to-sRGB matrix on linear values, with a mean ΔE of at most 1 and a worst of at most 5. It also requires the stored pixels to differ from that reference by a mean above 2, so a plain pass-through cannot pass, and it checks that the output profile names sRGB. Without conversion, the pixels must stay within a mean ΔE of 1 and the PNG must carry an ICC profile.